Clicking a check button in the Windows program runs the check on the window's own thread, so the window freezes while a long check reads its files. Checks should run without blocking the window: a click returns at once and the lines appear when the check ends. The startup box for --version should also show the same text as the shared command-line parser prints.

Today the window runs a check inside the click handler, so the end-to-end test of the program can send BM_CLICK to each of the two buttons and read all six list boxes right afterwards. Once checks move to a worker and the window learns of the end through its own message, that assumption breaks. The click returns before any line exists. A click sent while the first check still runs also does nothing, so the second button would be lost. I'll click one button at a time and wait until that check's first box fills before clicking the next. Box 0 belongs to the first check and box 3 to the second. The wait polls LB_GETCOUNT every 25 ms and stops after at most 400 tries. A sleep loop is enough here because the program runs in another process with its own message loop.

The --version box now comes from the single shared parser rather than the old Win32-only one. Its text is the parser's output, "velkaro " plus the version and a trailing newline, so the expected string changes to match. A test should pin down that both checks' lines still match what running the checks on the sample folder gives, and that the version text is exact.